Hand-edited option files get rewritten in the game's own spelling even when no value has changed. Pressing G during play can also create an Options.ini for a player who never had one. The file should be written only when a setting really changes, and the ghost toggle should never create the file.

The options code already has ReadOptions, WriteOptions (which goes through the atomic writer and leaves the old file intact on failure) and SameOptions, which compares every field, ghost included. What it lacks is one shared rule for when to save. I'll add KeepOptions, which takes the current options and a copy of what was last read or written. If SameOptions says nothing differs, it returns and the player's hand-written spelling survives. I'll also put the file name in one OPTIONS_FILE constant so every caller uses the same path.

The ghost key needs its own check. I make a copy of the options with ghost set back to the value read from the file. If that copy still matches, the only change is G, and then I write only when PlatformFileStamp finds that the file exists. Either way asRead becomes the new options, so the same difference isn't handled again on the next call.

Callers probably need to keep their asRead copy alive and call KeepOptions instead of writing directly; I still need to check each place that does. Tests should cover these cases:
- Unchanged options write nothing.
- A changed value writes the file.
- A ghost-only change with no file writes nothing.
- A ghost-only change with a file present writes it.
- A second call after a write does nothing.